Some skin buttons sit directly above another view, such as the next insert slot's switch or the insert frame's edge. That view covers the bottom rows of the button's image, so the button's rim is cut off and the image spills into the view below. We need a kind of button that ends its box above those covered rows, so its whole rim shows and the rows beneath stay clear. It should still be painted through the skin painter like any other button.

The painter table in paintSkinImage maps each SkinKind to its paint function. kButton and kPlainButton both go to paintButton. A button stacked above another view needs its own kind, kStackedButton, so that paintButton can end the box `rows` pixels above the cell's bottom. I am reusing the existing `rows` field for this rather than adding a new field, because outside radio grids it is otherwise unused. paintButton is being taught to do this, and to leave out the centre mark for this kind, the same way it does for plain buttons.

The change in this file is small. The table needs a kStackedButton entry that points at paintButton. Without that entry the lookup probably finds no painter for the new kind and the image comes out blank or falls through to whatever the default is, which I should check. While I am here, I am laying the table out one entry per line. The old two-per-line layout made it easy to miss an entry, and an insertion in that layout reflows every later pair. The entries keep their old order, with the new kind right after kPlainButton, matching where it sits in the enum.

Elsewhere, the skin ID range is growing to 131, so the new images need table rows, with their `rows` set, and the callers that place them need to use the new IDs. A test should render a stacked-button image and check two things: the rim is complete within height minus `rows` per frame, and the bottom `rows` pixels are transparent. It should also check that every SkinKind except the radio ones has a painter in this table.